The members of the pending-message record repeat their owner's name. Code reads `state.Pending.PendingAddress`, `state.Pending.PendingInt`, `state.Pending.PendingFloat` and `state.Pending.PendingTypes`, so every use says "Pending" twice. This is noise in a structure that nearly every command handler touches, and comments have taken on the same stutter. I want the fields to read simply as address, int, float and types under `Pending`, across the whole codebase, with comments matching. No handler should behave any differently. It is purely a readability cleanup that makes the many handlers easier to scan and review.

In this file the routing handlers fill in the pending message before handing it to `SendOrCapture`. They do this in `MainSource`, `ChannelSources`, `FxReturnSources`, `AuxReturnSource` and the loop in `DoXAirOutputRouting`. Each writes `state.Pending.PendingAddress`, and the output-routing loop also writes `state.Pending.PendingInt` from `LookupEnumValue`. The prefix on each field adds nothing, because the `Pending` member already says what the record is. Every line ends up longer and harder to scan than it needs to be.

The cause is the naming of the record's fields, not anything in this file. So the fix is to rename the members themselves to `Address`, `Int`, `Float` and `Types` and update every reader and writer. I considered two other ways. One is a local reference alias in each handler, such as binding `auto& p = state.Pending`. That would shorten lines here but leave the stutter everywhere else, and it would add a second way of spelling the same access. The other is to keep both names for a while with accessors. That is more than a plain rename needs, since the field set is small and every use is in this codebase. A straight rename is the smallest change that removes the redundancy at its source.

Because it is a rename, nothing about the logic should move. Several details in this file have to stay exactly as they are. In `DoXAirOutputRouting`, when a set also carries a tap word, the code sends once with the source value. It then overwrites the int with the "routt" lookup of word 7 and the address with `base + "/pos"` for the second message. That order of writes must be kept, because the second send depends on both fields being replaced after the first `SendOrCapture`. In `ChannelSources`, a kind word that matches neither "usb" nor "inpu"/"anal" leaves the address as it was. That behaviour stays untouched. Other fields such as `Action`, `MessageReady` and `ExpectedAnswer` already lack the prefix and keep their names.

The rename touches much more than this file. The struct definition has to change. So do the screen and page chooser, the value encoders (`SetRangeValue`, `WriteNothing`, `RefuseValue`), the text formatter that reads `Float` and `Int` for EQ bands, iQ models and bit masks, and whatever builds and sends the OSC message from these fields. Comments that name the old fields, like the `Form` enum notes and the `ChoosePage` header, should say `Pending.Int` and `Pending.Float` so they stay accurate. The compiler will flag any missed use of a field, but comments and any string-based references will not be caught, so I plan a text search for "PendingAddress", "PendingInt", "PendingFloat" and "PendingTypes" after the edit.

One thing to watch is that `Int` and `Float` as member names are fine in C++. They are not keywords, and they sit behind `Pending.`, so nothing clashes with type names.

For tests, existing behaviour is the spec. The useful checks confirm that captured messages from the routing commands keep the same addresses and values as before the rename. In particular, a set with a tap word in output routing should still produce two messages, first to `/src` and then to `/pos`, with their respective enum values. A channel "usb" source should still target `/config/rtnsrc`, and an "input" or "analog" source `/config/insrc`.